In the object editor, material edits to a loaded library object do not reach the object's triangles. After I change a material's transparency, or hide it or all materials, the views and the saved file still show the old look, because the triangles keep their old flags. I want those edits to show at once on the edited object's triangles and to be written when the object is saved. A reopened object should then come up with the materials as saved. Cancel should put the triangles back as they were, and any other copy of the object should be left alone.

Today the editor model keeps materials_ as a vector of ObjectMaterial, plus a backup taken at opening (backupMaterials_ and backupLibrary_). materialsChanged compares them against what was last saved. Edits such as setColour, setShown and setAllShown probably only change those entries, so the triangles never see them. Yet the triangles' flags are what the views draw and what the saved object holds. They carry the hidden state as a negative value, the transparency under TriangleFlag::TransparencyMask and TransparencyShift, and probably the colour of solid faces. Keeping a separate material table that nothing on screen reads is the root of the problem.

I will add a private applyMaterial(int material). It writes a material's shown flag, transparency and colour (for solid faces) into the flags of every triangle of that material on the edited object only. Each material edit calls it. Because the triangles now change, cancel has to restore them, so I keep a backupTriangles_ taken when the editor opens and put it back on cancel next to the materials and library. Writing into the triangles, rather than teaching the views and the saver to consult the editor, keeps one source of truth. The saved file then matches what the user saw. Reopening has to work the other way round: building the material list from the saved flags should probably reproduce the same materials, and that still needs a look. The header comment on materialsChanged should say that the edits show at once.

The tests should pin several things down. After a transparency change and setAllShown(false), every triangle of object 0 is hidden, and the material's triangles carry the new transparency. Object 1, which is the clone, is unchanged. Cancel restores the original triangles exactly. On save, the read-back triangles equal the edited ones, and an ObjectEditorModel reopened on the loaded result reports the same materials as the editor. The save test should pick a material that actually has faces, taken from the first triangle.